Tests in one process share the program folder, so files that earlier tests leave behind can break later ones. The listing test can pick up stray files, and creating a FIFO fails if a leftover file already has its name. Tests should start from a known state, and failures should print QStrings readably.

The test helper header has writeProgramBytes and similar helpers that put files into platform::programFolder(). Nothing clears that folder between tests, and every test in the process uses the same folder. A test that lists files matching a name pattern, like PrcFileNames, may then see files that other tests left there. PrcBadInput calls mkfifo on a fixed name, and mkfifo fails if that path already exists. Also, when gtest prints a QString in a failure message it probably gives bytes, not text, which makes failures hard to read.

I'll add a helper that empties the program folder. It lists every entry, including hidden and system ones, and removes directories recursively. A symlink is removed as a link and never followed, so a link to a directory can't make it delete files outside the folder. A PrintTo overload for QString at global scope makes gtest print quoted text. The listing test should call the helper first. The FIFO test should remove its target before mkfifo, not wipe the whole folder.